The early-release test sleeps a fixed second after its warm-up rounds and assumes the query threads have ended and been joined by then. On a slow or loaded machine that guess can be wrong. The baseline footprint is then taken too early, and the test flakes or proves nothing. The test should wait until those threads are actually gone before measuring.

Today ManyEarlyReleasesLeaveNoThreadStacksBehind runs kWarmUpRounds early releases. It then calls std::this_thread::sleep_for for one second and takes Footprint::now() as the base. A fixed pause proves nothing. If a fetcher or keepalive thread, or the reaper joining them, is still alive, its stack ends up in the base, and the later comparison is off. On a fast machine the second is also wasted. I'd rather wait on the actual condition: no thread whose name starts with "fetcher-thread", "keepalive-thr" or "thread-reaper" remains. test_support::eventually gives a bounded wait. The new test_support::thread_names reads the OS names, which keep at most 15 characters, so the prefixes have to fit within that limit.

The name-reading loop in ThreadsCarryTheirNames should move to the shared support code so both tests use the same helper. That also drops the chrono and thread includes here in favour of string. The reaper's name prefix has to match what the driver actually sets, and that still needs a check. The assertion should fail with a clear message that the warm-up's threads did not end, rather than measuring a dirty base.